The edit-plan help text has its sentence about a refused edit split across string-literal pieces in awkward places. Related message literals in the depth-chart checks and tests are split the same way. Regroup them so each source line holds whole sentences. That makes the text easy to read and search for, and the output must stay exactly the same.

In kEditPlanHelp, the description of what edit-plan changes is built from three adjacent literals. One piece ends with "A " and the next starts with "refusal", so the sentence that says a refusal changes nothing is cut in the middle. A grep for that phrase misses it, and it reads badly in review. I will break it only at the sentence boundary. The first piece will end "accepts the values. " and the second will hold the whole refusal sentence. The trailing space stays on the first piece so the joined string is the same as before. This is a reflow with longer lines: the line length is not kept and the split point moves.

The depth-chart Conflict messages and their test expectations have the same kind of mid-phrase splits. So does the scouts-handling warning check. I will split them at the sentence boundary so the source and the tests match. No runtime behaviour changes. The existing tests that compare full message text already pin the strings, and they should pass unchanged in meaning. The main thing to check is that no space is lost or doubled at the new joins.